Every file this line-file writer produces ends its lines with CR LF. There is no way to get plain LF, so output meant for Unix tools or for diffing against LF files comes out with a stray CR on every line. We want a file to be able to use LF as its line break, chosen before it is written, with CR LF staying the default. That choice should hold for every way a line gets written: whole lines, raw copied lines, and lines that a writer puts straight into the buffer. It should also hold for code that emits its own line endings today, such as the record renumbering run.

Right now CR LF is fixed in three places in the class. Append's fast path stores '\r' and '\n' by hand after the text. WroteLine writes the same two bytes after the caller's data and then calls Wrote(size + 2). WriteRawLines defaults its breaks argument to LineBreaks::kCrLf. AppendSlowly lives in the source file, probably also ends lines with CR LF, and needs a look. Outside the class, the renumbering run builds CR LF into the text of ReplacementLine and writes "\r\n" itself, so it ignores any setting on the file.

I will make the break a property of the file. A line_break_ member starts as kCrLf, a setter changes it before the file is written, and a small PutLineBreak helper writes the one or two bytes at a buffer position and returns where they end. Append's fast path and WroteLine both go through that helper, so the two stay in step. I considered passing the break to every call, the way WriteRawLines already takes breaks, but then every caller would have to carry it along and could get it wrong. The explicit breaks argument stays because record text is joined with LF whatever the file uses. A default argument cannot name a member, so WriteRawLines splits into two overloads: one without breaks that passes line_break_, and one that takes breaks explicitly. A LineBreakText accessor returns the break as text, probably for callers that build bytes themselves.

On the edge cases: the fast path still checks text.size() + 2 < kBlockSize - end_. That bound only gets looser when the break is one byte, so it stays correct. WroteLine now uses up to 2 bytes beyond the caller's size, and its comment should say so. Changing the break partway through a file would mix endings, so the setter is documented as something to call before writing.

The renumbering code has to stop owning the break. ReplacementLine keeps only ">" and the digits, and its buffer ends at kEnd. OrdinelRun writes a whole replacement with WriteLine, writes a cut one with Write and no break, and closes a line with WriteLine({}) where it used to write "\r\n". That makes its output follow the file's setting.

The test should run the same writes once with CR LF and once with LF. It should cover an empty line, inner LF, CR, ^Z and NUL bytes passing through untouched, and a 300000-byte line that forces the slow path. It should also check WriteRawLines turning both "\r\n" and "\n" into the file's break, and WroteLine through WriteRoom. Then it compares the whole file byte for byte.